The test sources and the column table do not match what the project's clang-format style produces. Running the formatter rewrites these files, which makes noisy diffs and can fail a format check. The wanted outcome is to reformat them so they are already clang-format clean, with no change in behaviour or test meaning.

In the quoting test, the `commandLine` expectation with `-a`, an empty argument and `b c` is wrapped over two lines. The round-trip argument vector in `BothRulesRoundTrip` is packed at irregular widths. The configured formatter probably allows the longer single line and wants the initializer elements aligned in columns. Elsewhere the formatter also wants other changes: the store header included first as the main include, aligned case tables, the `Modify` lambdas broken out, and the column table padded. I apply the formatter's output as it is rather than tuning the style config per file, so a check run stays idempotent.

The one spot where reformatting could break things is the Windows process source. There, `windows.h` has to come before `objbase.h` and `shellapi.h`, and include sorting would reorder them. I fence that block with clang-format off and on comments instead of turning off sorting everywhere. The edge case to verify is that every raw string and literal, including the non-ASCII `工具 名` and the tab escape, keeps exactly the same contents. No new test is needed. The existing quoting and store tests should still pass unchanged, and a second formatter run should leave every file untouched.